In the FaxBook entries window, the Import command and the Search commands (search one field, or all fields) still appear greyed out as unbuilt. Users cannot bring fax numbers in from a comma-delimited file or a plain list, and they cannot look for an entry by text. The Import command should ask which kind of file it is and which file extension to filter by, and should append the file's entries to the end of the book. Search should offer case sensitivity, whole-field or phrase matching, and Find First, Next and Down, then open the match for editing. Search settings should persist for the rest of the run.

Right now the entries window puts Import, Search All and each per-field Search item on its "unbuilt" list, so they stay greyed. None of the three has a dialog behind it. To enable them I need two small dialogs in the bulk-operations file: an import dialog (resource 325) and a search dialog (327). The window's OnCommand then handles ID_IMPORT and the range from ID_SEARCH_FIRST through ID_SEARCH_ALL, and the greying loop keeps only the commands that really are still missing.

The import dialog has two parts. The first asks what the file is: comma-delimited entries or a list of fax numbers. The second is an extension choice (txt, csv, asc, del, all). Neither kind button starts out checked, so the user has to choose one. I'm turning off auto-exclusivity on both and keeping them mutually exclusive myself from their clicked handlers. If the user presses Select File with no kind chosen, they get the "You need to select the type of import file…" prompt and the dialog stays open. The chosen extension decides which filter string is preselected in the open-file dialog. After a file is picked, I check it with access(R_OK). If it can't be read, the FB13 error names the file and the dialog stays open. Cancelling the file chooser ends the dialog with 2.

I'm not calling QFileDialog directly. The dialog takes a FileChooser std::function, and the default one falls back to getOpenFileName. That way a test can inject a path and read back which filter was preselected without driving a native dialog. The header needs <functional> for this. The entries window passes its own chooser_ through, set by SetImportFileChooser. The actual reading and appending is left to ImportFaxBookFile; the command goes through the sample-book check first, before the import dialog opens.

The search settings must survive between dialog openings. A function-local static reached through FaxBookSearchState() does that, and tests can reset it by assigning a fresh value. The dialog seeds its text, case and whole-field controls from that state. Its title names the field (taken from FaxBookHeaders) or says "All Fields" when field is -1. Each time it opens, find_down is cleared. The whole-field radio writes to the state as it toggles. Find First and Find Down reset start_row to 0, and Find Down also sets find_down. All three find buttons store the text and case flag, then end with 1. Inside the window's Search, Find Down begins at the first selected row, or at the top when nothing is selected; otherwise the search starts at start_row. On a hit, the window selects and scrolls to that row, sets start_row to the row after it, and posts ID_EDIT so the match opens for editing. An empty book shows the no-entries prompt. Empty search text, or cancelling, does nothing.

Edge cases to check: Find Next past the last row needs to fail cleanly through SearchFaxBookFile. Cancelling the search dialog must not leave the selection changed. The Import path needs to refresh the title even when the user cancels.

For tests, the import test should cover several things. The title should read "Open Comma Delimited File for Import" and *.txt should be checked by default. Pressing Select with no kind chosen should give the prompt. After choosing csv and Comma, the chooser should see the csv filter. The new entries, including a file with a BOM and a quoted comma, should land at the end of the list, not sorted in, and the file's entry numbers should be continuous. The search test should run a whole-field search for a fax number, check that the right row is selected and start_row has advanced, confirm the Edit dialog opens on that entry, and check the current recipient afterwards.